The view tests for the cue-list window spell key codes and column codes as bare numbers: 9, 11, 12, 13 and 28–31 for keys, 0 to 9 for columns, 1 and 3 for display options, 27 for Escape. The document class also keeps `colsel` and its clamp range in raw numbers. A reader cannot tell that 8 means the character column or that 3 is a display choice without looking it up. I want these codes named once, used by both the document and its tests, so they read by meaning and cannot drift apart.

Today the test file declares its own local constants for the keys it presses (kTab = 9, kPgUp = 11, kPgDn = 12, kReturn = 13, kLeft = 28, kRight = 29, kUp = 30, kDown = 31). Column codes are plain integers in `colsel` assignments, in `rowclick` arguments and in the column-step table, and `dispsel_Action` gets 1 and 3. On the document side, `colsel` starts at 0 and the `keyclamp` comment says it stays within 0 ... 9. So the same meaning lives in two places as literals, and the table of column steps is a grid of numbers that only someone who already knows the layout can check.

The root issue is that the document never named its codes, so the tests had to make up their own names or none at all. The fix I want is one header that both the document and the tests include, holding the key codes, the column codes and the display-option codes. A named constant for Escape belongs there too, so the "other keys do nothing" test reads clearly. Then `colsel` can default to the first column by name, and the clamp comment can give its bounds as the first and last column constants instead of 0 and 9.

I could keep the test-local constants and only add column names to the test, but that leaves the test defining its own idea of what the document means, which is exactly what can drift. Putting the names in the document's own header makes the test check the real values the code uses. With a `using namespace` for the project in the test, the bare names read naturally. The shorter alternative of copying each literal into a comment would keep the drift problem.

The values must not change, only their spelling. The key names have to keep the numbers the tests used, the columns have to run from the number column at 0 up to the text column at 9, with the in, out, io, GPO and character columns in the same spots as the old integers. The display choices have to keep 1 for the record/out option and 3 for the character option. One test is useful as a fixed anchor: the last-key caption still expects the literal text "31 \x1f" while passing the named down key, so it would catch a down key that no longer equals 31. The `int{key_esc}` in the brace list needs the explicit conversion if the constant is an enum, the same as the character literals beside it, so the initializer list stays all `int`.

Beyond the document header and this test, the document source probably has its own comparisons against 0, 9, 28 and the like inside `keydown`, `keyclamp`, `rowclick` and `dispsel_Action`; those still need a look and should move to the names as well, or the header only half does its job. The `colsel` field keeps its `int32_t` type, so existing code that stores or compares it as an integer keeps working.

For the tests, behaviour must be pinned exactly as before: Down and Page Down stop at the empty row, Tab at the text column wraps to the number column of the next cue and stops at the empty row, Left and Right skip hidden columns and stop at both ends, Return asks for the editor while digits, letters, Escape and 0 do nothing, and clicks select cue and column. Every case just swaps literals for names, so all of them should pass unchanged if the constants hold the old values.